When a manufacturing order is saved, a line product that has no component list under the order ends up with no components. Saving should fill in each such product's bill of materials, scaled to the line quantity. A list that is already stored should stay as it is, so editing a quantity later does not rebuild it. This is needed so the order's component records are complete.

Today the bill of materials is read only inside the editor's `billComponents`. It queries `item_bom` itself on the main connection and shows a data error when the read fails. The posting layer has nothing that writes components, so a product whose components were never listed in the editor reaches the order's `stock_itembom` rows without any. I'll move the bill read into the posting layer as a function that returns either the rows or a refusal. The editor then calls it instead of keeping its own query. A second function, run after the lines are written, walks the distinct line products. For each product with no `stock_itembom` rows under the order, it inserts the bill rows. Quantities are multiplied by the quantity of the product's first line. Rows are numbered "01" upward, and cost is rounded through `priceFmt`.

Edge cases: a bill that lists the product itself, and a component listed twice, are skipped. Lines without an item number are ignored. A failed read or insert stops the function and reports the refusal. Tests should pin down several things. Two lines of one product get one list. An existing list survives a quantity change. Self-references and duplicates are left out. Numbering and scaling must match. Where this gets called from still needs a look.